Before any model is loaded, the scene shows only a placeholder cone that has no strips. Nothing guarantees that pressing the flow-field buttons, moving the select-tolerance slider, editing the rotation, or applying streamliner changes in that state is harmless. Each of these should run quietly on the empty models, produce no field or strokes, and not crash.

A user can reach every control in the flow and streamliner panels right after start-up, while the half-edge model from SoGenerateHeModelHQ still has zero triangles. The existing routing tests check where each stage sits and what start-up applies, but none of them exercises the commands against an empty model. Select, Reset, Optimize, Relax, Unify and Rotate, the Select Tolerance slider, and Apply Changes could each divide by a zero count, index an empty array, or assume the flow field has entries. I want to confirm this path behaves, and fix any handler that trips on it; which ones need a guard, if any, still needs a look.

The test first asserts that triangleCount() is 0, so it cannot pass by accident if a default model is ever loaded. It then sets Flow Rot to a nonzero angle so that Rotate actually has work to do, clicks every button, and emits sliderMoved to mimic a user dragging the slider. After that it checks that the SbFlowFieldHQ size is still 0 and that SoStreamlinerHQ produces no stroke points. Flow Rot goes back to "0" before the end so later state is not left rotated.